The bundled sample place names are chosen only against the sheet maps and the 5 × 5 blocks. On the 47 prefecture maps (Ctrl+G) at 表示数 自動選択, names can cover a seat's or designated city's label in the window the program opens with. A municipality such as 八峰町 is drawn as if it were a mountain. 東京都 is named twice, once as the seat and once as the prefecture. The generated data and its checker should keep every seat clear on the prefecture maps, drop names the map would read as nature, and name each such place once.

Today `LabelCovers::covers` tests a pair of names at the sheet scale, at the block scale, and at the wide scale only when both stand on the start block. `scaleOf` knows three scales: frame 1 is the sheet, mode 9 is the block, and anything else is wide. The prefecture maps, frame 0, are never consulted. `blocksCovered` skips every map that is not frame 2, and `checkPlaceNames` only checks covers where `map.frame == 1 || map.mode == 9 || map.mesh == startMesh`. So nothing keeps a name off a great city's label on a prefecture map, even though the user sees those maps at 自動選択. Each prefecture map has its own zoom, so a single extra scale would be wrong.

I will give `LabelCovers` one label scale per prefecture and keep the frame 0 maps it is handed. The scales come from `prefectureLabelScale(index)`, built over the extent rows up to the 47 prefectures. A pair then also covers when both points are held by some prefecture map and cover at that map's scale. `scaleOf` returns `prefecture_[map.prefecture - 1]` for frame 0. That assumes `map.prefecture` counts from 1 and that all 47 rows exist. If the extent table ever has fewer rows the vector is short, so I need to look at how `NameMap::prefecture` is filled. For the same coverage, `blocksCovered` should skip only frame 1 and the frame 2 maps that neither have mode 9 nor sit on the start mesh, so frame 0 maps count. The checker's `coverChecked` becomes `frame != 2 || ...` to match. I am widening the existing conditions rather than adding a separate prefecture pass, so hiding a great city on a map and the checker's verdict use one rule.

The second problem is names the program draws as natural features: 山, 湖, 峰 or 岳 without 市 or 町, by the `readAsNature` rule in the towns code. Towns are already renamed or dropped there. Here, a municipality whose full name still reads as nature, such as 八峰町, must not become a candidate, and `addPlace` must refuse any written name that reads so. The towns layer then carries it. The checker gets a matching fault, "is drawn as a natural feature's name". It exempts names equal to a prefecture's, because 和歌山県 is a prefecture label and must stay.

The third problem is 東京都. When a seat bears exactly its prefecture's name, the seat is already that label, so the prefecture gets no separate label. Skipping some prefectures breaks the index match between `labels` and `prefectures`. The thinning items used `prefectures[p].code`, so I keep a parallel `labelCodes` and use it instead. Anything else that indexes `labels` by prefecture position needs a look.

Adding a whole family of covers may push some seats into being hidden on more maps or moved further. The 4,000,000-step walk for the block seats should still settle, but I expect the output file to change noticeably. That is intended.

A test should draw the overview for each of the 47 prefectures with `m_nPrefectureSel` 4, at the start client size and the narrow overview origin, with site names on at mode 5. It should collect the labels inside the client and require two things. Each seat and designated city shown there is named. No other label covers a tenth of it, by the same covering rule the generator uses. The checker's new fault covers the nature names.